The movement test collects latched sensors by reading the decoder's internal report buffer and clearing it directly. That ties the test to how the decoder stores its report. The test world should expose the sensors latched so far itself. The test then checks sensor latching without depending on decoder internals.

The test steps the train node by node with stepsUntilNextNode. After each step it scans every sensor index below SENSOR_NUMBERS, testing bit 0x80 >> (n % 8) of byte n / 8 in world.decoder.report.bytes. It then calls world.decoder.report.clear() so the next step only sees new latches. That reaches two levels into the world, into the decoder's report field. Any change to how the decoder buffers or consumes reports breaks this test, even when the latching behaviour is unchanged.

I want the world to own a latched bitset with the same bytes layout and a clear() method. The test then reads world.latched.bytes and clears world.latched. The bit indexing stays the same, so the expected node sequence and the latched order should not move. The test world needs to gain this member and keep it filled as sensors trip; that work still needs a look in the world code. The test should still pin down that each sensor latches once, in travel order, between consecutive nodes.